Transform and statistics documents assume Float32 is the only float sample type, and that every integer type is unsigned. Now that images can hold signed integers, 32-bit integers and float64 samples, reading a no-data value or writing and reading statistics goes wrong for those types. The JSON documents must round-trip correctly for every sample type the engine supports.

ReadNoData decides by itself whether a JSON number fits the sample type. For Float32 it accepts infinities or any magnitude below 0x1.ffffffp127. For every other type it requires d >= 0, d <= SampleTop(type) and a whole number. With the new types this breaks: a negative no-data value for Int8, Int16 or Int32 fails the d >= 0 test, and a Float64 value is forced to be a whole number. Statistics have the same flaw. Both StatisticsValue and StatisticsOf pick the real-valued sum format only when the type equals Float32. Float64 statistics would therefore be written and read as wide integer sums.

I will not widen the checks in this file. The engine's private header is gaining HoldsSample, whose rule is the one I need: integers must be whole and inside their range, float32 takes anything that rounds to a float32 (infinities included), and float64 takes any double except NaN. Reusing it keeps the no-data check here in step with what RegionOf accepts, so I include EnginePrivate.h. For the statistics, I switch both the writer and the reader to IsFloatSample, so Float32 and Float64 share the compensated-sum format.

Tests should cover a negative Int16 no-data value, which must be accepted. A fractional value for an integer type and NaN for Float64 must both be refused. Float64 statistics must write and read back unchanged.